The test run can damage the real data folder. Shell tests link "sounds" into the scratch area, then write a dummy background track there and delete the folder. Those writes and deletions reach the real sound files. Tests must leave the data folder untouched.

Right now the test main copies only the "hilfe" pages into the scratch directory and links "images". The shell fixture links "wappen", "_gif" and "sounds" from FRB_DATA_DIR whenever they are missing. Because "sounds" is a symlink, the test that makes background music fail to start writes its dummy file through the link. Its cleanup, QDir("sounds").removeRecursively(), probably follows the link too and wipes the real sound files. I am turning the "hilfe" copy loop into a loop over both "hilfe" and "sounds", so each folder is created in scratch and filled with copies of the files.

The fixture has to change as well. It keeps linking only the picture folders, runs mkpath on "sounds", and copies any file that is missing. The music test then removes only its own "sounds/background.mp3" and does not delete the whole folder, because later tests still need the copied sounds. A test should confirm that the real data folder's sound files are unchanged after the suite runs.